Procedure descriptions cannot name the lab's pressure modules, because loading a description or image never consults the lab file. The lab file's default port is also set apart from any lab file a user chooses with --lab. Descriptions should resolve module names from the lab file. That file should be read only when something actually needs it.

Today choosePort takes the lab file's default port as a ready string, PortOptions::labPort. That probably means the lab file is read up front, even when --port or KVTLNK_PORT already decides the port. loadProcedure(file) in imageOfFile, dumpCommand and downloadCommand gets nothing from the lab, so a description that names a pressure module has nothing to resolve the name against. I want one lazily read lab per Context: the --lab path plus a mutable shared_ptr cache behind labOf. Callers get deferred access to it. choosePort takes a function it calls only after the option and the environment turn out empty. loadProcedure gets a LabSource it calls only when it meets a module name.

I prefer this to passing a loaded Lab everywhere. A missing or broken lab file then cannot fail runs that never need it. The labPort field goes away from PortOptions. The lambdas capture the Context by reference, which is probably fine because loading is synchronous. Tests should pin down three things. choosePort must not call the callback when --port or KVTLNK_PORT is set. An empty lab port must still reach the error, whose hint now names --lab FILE and ~/.config/kvtlnk/lab.toml. A description naming a module must resolve it through the lab, with the file read only once.